Today the energy-flow arrows are always scaled in proportion to the strongest flow. Faint light far from a lamp then shrinks to arrows of zero length and vanishes from the picture. Users want to switch the arrows to lengths that grow with the logarithm of the flow density, so that weak flow still shows. The switch should be reachable from the menu next to "Legends" and should show a checkmark while on.

The main menu in MainMenu builds the "Legends" item with m.Item and a checked lambda that reads window.LegendsShown(). It places that item in the display submenu between the drawing items and "Measure". The window side already provides a toggle and a getter for the logarithmic mode. Toggling it redraws the arrows if they are shown, and the arrow drawing takes the length mode. So on this side all that is missing is a menu entry that calls the toggle and reflects its state.

I copy the legends pattern: an item "Logarithmic Arrows" bound to MainWindow::ToggleLogarithmicArrows, with checked returning window.ArrowsLogarithmic(). I slot it right after legends in the same submenu, since both are view options. The lambda captures window by reference, like the legends one, so the check mark follows the window's state. The internal name "LogPfeile1" should probably not clash with existing ones, but that still needs a look. The drawing math is covered elsewhere by LogarithmicArrowsShowFaintFlow. Here I only need to be sure the toggle flips the state and redraws the arrows when they are on screen.